Quitting the program while a mail is being sent can hang it for up to half a minute when the SMTP server stalls. Mail still waiting, or cut off at exit, is simply dropped. The message that goes out is also built separately from the saved draft format, so the two can drift apart. I want the transport to end promptly, within a short grace period. Anything it could not send should land in the same drafts folder the mail window uses. What is sent should be exactly the draft's text, with blind copies kept out of the headers. Failures should report why they happened.

Today the transport builds each message itself. It hands libcurl MIME parts: a quoted-printable body, base64 attachments, and a subject encoded as RFC 2047 words. The top-level headers come from a static headersFor, which exists mainly so tests can check the header encoding. A worker thread runs one blocking easy transfer at a time. The destructor waits up to shutdownGrace, currently 30000 ms, and then sets the atomic abort_ flag, which the progress callback reads. This has two problems. First, a blocking easy transfer can only notice the flag when libcurl calls back, so the cut-off is not immediate. Second, once the transfer is cut off, the job's callback gets a MailOutcome saying the program ended and the message is gone. Jobs still queued behind it fare no better.

I will run transfers on a curl multi handle, wrapped in a small Multi struct that keeps the CURLM out of the header. The multi wait can probably be woken from the destructor's thread, so the worker sees the end at once instead of at the next progress tick. The destructor records cutOffAt_ and sets stopping_. The worker's timeBeforeCutOff returns nothing while the transport runs, or the time left otherwise, and bounds the wait by it. That lets me lower the grace to 500 ms. The progress callback stays as a second guard: abortWhenCutOff reads a plain bool the worker owns. A cut transfer fails with an operation_canceled error code, not a message string, so it is easy to tell apart.

For the payload, I will stop assembling MIME in this file. The message writer already produces the draft format, so I will upload its text through a read callback over the string. Recipients go into the envelope list, which is the only place bcc appears. That removes headersFor, the date formatting, and the MIME deleter. send now takes epochMillis, so the Date header comes from the caller and is deterministic in tests. The callback receives Result<void> rather than MailOutcome. Anything not delivered, whether cut off or still queued at the end, goes through keepAsDraft into the MailDrafts the constructor now takes. Edge cases: a drafts save can itself fail, and that failure must reach the job's callback rather than be swallowed. Jobs queued after stopping_ is set should also go to drafts, not be attempted.

Elsewhere, the program's mail services have to create one file-backed drafts folder under the data directory's Drafts/. The mail window and the transport should share it, which replaces the Qt drafts there. The comment about the transport waiting at exit has to change accordingly. Other callers of send and of MailOutcome probably need updating too, and still need a look.

Tests should run against the test server. The received data should match the writer's output for the same message and date byte for byte, including a non-ASCII subject, an HTML body, and an attachment. The bcc address should appear as a RCPT but nowhere in the data. A refused or unreachable server should yield an error that names the reason. A silent server should let destruction return quickly, with the message then found in the drafts folder.